The download listing decodes each key's macro by driving a full keypad editor object just to read back item labels. That route hides bytes that don't form a valid item, so a listing can look complete when it isn't. Make the listing decode macros on its own and plainly mark any key whose bytes don't all read as items.

Right now DownloadDecoder::Listing builds a TKeypadClass, sets its Command_Prefix from stream.Prefix(), and for every non-empty key level it selects the key and level, clears the macro, appends the hex text, and then prints keypad.ItemLabel for each slot up to ItemCount(). That is heavy for a read-only listing. It ties the listing to editor state, and whatever the editor does with bytes it can't turn into items never reaches the output. I want a plain decode step instead. It takes the hex text and the prefix and returns the decoded items plus a well-formed flag. The listing then prints each item's label through a label lookup that works without a keypad.

The line format stays the same, except that malformed macros end with " (and bytes that are no item)" before the newline. I'm passing 0 as the second argument to ItemLabelOf. What that argument means still needs checking, to be sure the labels match what ItemLabel gave before. A test should pin down that a well-formed macro lists exactly as it did before. It should also cover a macro with leftover or invalid bytes: it still lists the items that decode, and it gets the suffix. The prefix must still come from the stream.